The update wizard writes device descriptions, firmware version strings, vendor-supplied pre-update instructions and result messages straight into its text editors. When any of these strings contains characters the editor treats specially, the text shows up wrong or gets misinterpreted instead of appearing literally. Users should always see exactly the text that was provided on the confirmation, pre-update instructions and results pages.

Today goToConfirm, goToPreUpdateInstructions and goToResults pass raw strings to the setText methods of summaryEditor, instructionsEditor and resultsEditor. Those strings come from outside: selectedDevice->getDescription(), selectedRevision->Version, productInfo.SpecialPreInstructions, and the message built in goToResults from the incoming text. The editor probably interprets some characters in its input rather than showing them as typed, so arbitrary content like this cannot be displayed reliably. The fix is to put every string through one helper, EditorText::shown, in a new wizard/EditorText header, right before it reaches the editor. I could escape each field at the point where it is built, but a single helper at the setText call is easier to review and keeps any future editor call from missing the step. In goToConfirm I wrap the whole concatenated sentence, not just the device and version parts, since the fixed wording also has to come out as written.

The second argument to setText does not change: true for the summary and results, false for the instructions. I still need to check whether the instructions field was meant to allow markup; if vendors depend on it, escaping that field would change how it renders. Tests should cover EditorText::shown on plain text, empty strings, and strings full of special characters, and confirm that each of the three pages shows its input unchanged.